ProcessTap and MicCapture each carry their own copy of the same thread handoff. A mutex guards a samples handler and a stopped flag. The server thread checks the flag before delivering samples. The owner's thread sets or clears the handler and marks the capture stopped. The two copies are nearly identical, so a fix to one can easily be missed in the other. I want a single shared implementation of this behaviour that both captures use, so they stay consistent. What a caller sees must not change: setOnSamples, stop, and the delivery of non-empty sample blocks should work exactly as they do today.

Right now ProcessTap::Core holds a std::mutex handlerMutex, a SamplesHandler onSamples and a bool stopped, all shared with the owner's thread. Four places in it take that mutex. isStopped() reads the flag, and begin() calls it to skip starting. deliver() skips empty vectors, then locks and calls the handler only if the capture is not stopped and a handler is set. setOnSamples() and stop() lock to assign the handler, and stop() also sets stopped and clears the handler. MicCapture::Core repeats the same fields. Its open() and its data path each lock inline, doing the same closed check and the same empty-guarded delivery.

I'll pull this into a small SamplesGate type with setHandler, close, closed and deliver. I'm choosing this over promoting ProcessTap's existing deliver/isStopped helpers to a base class or free functions. A self-contained member keeps the mutex, the flag and the handler together, so no caller can reach the fields without the lock. Each Core then declares a single gate member. The locking becomes an internal detail, and both files can drop their own mutex include.

The semantics have to carry over exactly. deliver must ignore empty sample vectors. It must call the handler under the lock, so that once close() returns, no later handler call can start. close() must both mark the gate closed and drop the handler, so any captured state is released on the owner's thread. The behaviour of setHandler after close() also matters. Today stop() resets m_core, so setOnSamples already returns early afterwards, and the gate probably doesn't need to handle that case beyond keeping the closed flag authoritative. Holding the lock during the callback is unchanged, so handler re-entrancy constraints stay as they are.

A test should check four things. A handler set before delivery receives non-empty blocks. Empty blocks never reach the handler. After close(), closed() reports true and deliver invokes nothing. Replacing the handler takes effect on the next delivery. A concurrent test would also help: close() racing with a stream of deliver calls should never invoke the handler after close() has returned.